Lines whose text starts with an inline marker must start a list item only when that marker is a real bullet sign. Ordinary prose that starts with a number or a letter, such as "1. not", "e.g. this" or the Portuguese "o que", must stay part of the item above it, and the tests should lock that in.

Today `startsWithMarker` takes the first space-delimited word, asks `isPdfListMarker` about it, and then rules out words starting with a digit, an ASCII letter or '('. The rule says what fails rather than what passes, so any change to `isPdfListMarker` can quietly alter which inline prefixes open an item. I want it stated positively: the prefix must be exactly one bullet code point. So I move the bullet switch above `Layout` as `isBulletSign`, built on a `soleCodePoint` decoder, and have `isPdfListMarker` probably reuse that decoder instead of its own inline UTF-8 decoding.

One catch is that 'o' counts as a bullet, since word processors use it for second-level items. When it stands as a separate first piece (`runCount >= 2`) it is still a marker. Inline, though, it must be rejected, or "o que" would split off as an item. Numbered and lettered markers stay valid only as separate pieces. The test appends "o que" and "1. not" after "• two" and expects them joined into that paragraph.